The networks command misbehaves when the stock list is the wrong kind of file or cannot be read. Give it a directory as the list and the open succeeds, the read yields nothing, and the user gets a complaint about the list's contents rather than being told it is a directory. A failed read names the list but never says why. Separately, the answer is chosen from a double made out of the decimal target, so networks that tie exactly can rank by rounding noise instead of by fewest distinct values. Both the refusal messages and the choice of network should be exact and explainable.

Today readList opens any name other than "-" as a binary ifstream and reads up to networks::kLongestStockText + 1 bytes. Only two failures are reported. If the stream does not open, the refusal is "не удалось открыть список номиналов" with the name in guillemets. If it goes bad during the read, the refusal is "не удалось прочитать список номиналов". A directory probably gets past the open on common platforms and then reads as nothing. The empty text goes on to readStock, so the user hears about an empty or malformed list when the real cause is that they pointed at a directory. A bad read also gives no cause.

I will check std::filesystem::is_directory before opening, using the error_code overload so that a failed stat does not throw. In that case I refuse with ": это каталог" after the list's name. A read failure should carry its reason. There is a readFailure helper that returns an optional message for a stream. I refuse when the stream is bad or when that helper has something to report, and I append its message after a colon when there is one. I check the directory up front rather than reading an empty result as a sign of one, because an empty regular file is a legitimate list and the stock parser should judge it.

The list's name is now built in three places: the open refusal, the read refusal, and the name passed to readStock, which has its own ternary for "-". I am folding these into one small listName. It produces "список со стандартного ввода" for "-" and otherwise the quoted name. It takes an optional word to insert, so the refusals read "список номиналов «…»" and readStock gets plain "список «…»", as before. For quoting I switch from networks::guillemets to marking::quoted, which probably also makes control characters and odd bytes in a user-supplied name safe to print. That is why the --parts refusal drops its guillemets(echoed(parts)) pair for marking::quoted too. For the same reason, the JSON fields for shape, series, unit and component go through jsonName instead of cli::quoted. I still need to check that jsonName escapes exactly as cli::quoted did for these plain names, so the JSON output does not shift.

The second problem is in answerCombine. It converts wanted.value to a double with value::toDouble and calls combiner.best with that. The combiner now has a best overload taking value::Decimal. That overload compares near-equal errors exactly from the parts' decimals, so ties really go to fewer distinct values. I pass wanted.value directly and remove the amount local, which has no other use. The double overload remains for callers that only have a double. The window code makes the same switch, so both front ends agree.

Edge cases: "-" must never reach the filesystem check, and it does not, because the check sits inside the name != "-" branch. A nonexistent path makes is_directory return false with the error set, so it falls through to the open failure as before. The open-failure message changes only in its quoting. I resize the buffer to gcount after the failure check, though the reason comes from the stream through readFailure, not from the buffer.

Tests should cover several things. Passing a directory as the list gives the "это каталог" refusal with the usage-error exit code. The stdin wording is unchanged in stock refusals. An unusual name in the --parts refusal is quoted the new way. The JSON values for unit, component and series stay as before for ordinary names. On the combining side, the exact tie-breaking belongs to the networks tests, but one CLI case where two networks hit the target exactly would show that the decimal target reaches the combiner.